Several test files each carry their own copy of the same "pump the wx event loop until a condition holds" helper, and the copies have drifted: this window screenshot test gives up after 2 seconds while the others allow 30. Tests should share one pump so waits behave the same everywhere and a fix only has to be made once.

Every local PumpUntil does the same thing: it creates a wxEventLoop, activates it, then until the predicate holds or the deadline passes it dispatches pending messages, calls wxTheApp->ProcessPendingEvents and sleeps 5 ms, finally returning the predicate. Only the default bound differs. Here it is 2000 ms and is used in SetUp to wait for the view's client size to reach 201 by 100. That is the kind of wait that can run long on a busy machine, and nothing in these tests is meant to be timed. The console-app test header already has LxPumpUntil with a 30000 ms patience. Using it directly here would also pull in the global test environment that header registers, so I am putting the pump in a small header of its own that any test can include.

This file then includes that header and calls LxPumpUntil in SetUp. The wait now takes the shared default, probably the same 30-second patience, so it only stops a hang. The other test files drop their copies the same way. PumpSentUntil stays local because it deliberately runs without an event loop. The existing tests are enough coverage: SetUp's size assertion and the worker-driven waits must still pass with the shared pump.